The work curve view of a round has no title that says which round it is. I want a one-line title giving the date and time, the mode, the time limit, correct out of answered, and the speed. The speed must be exactly the figure the history grid shows under 秒当たり. A round that was never saved should be marked as such and dated from its start of play.

Today this header only offers ComputeWorkCurve, which bins the answers from the round's events. Nothing describes the round as a whole. The speed needs care. The grid's 秒当たり is correct answers divided by the time limit, taken from the counters recorded at the close, not from the events and not from all answers. If I derive it from the curve, or divide by answers, the title would disagree with the grid, for example 55 instead of 52 over 60. So I compute it from round.correct and the limit, and return no value when the limit is not positive. That case shows as "—". To match the grid character for character, I reuse the drill's own FormatPerSecond and SafeRatio. Writing my own rounding risks differing on the half cases. The 23/40 example rounds up to 0.58.

Where the date and time come from is the caller's choice: the save the user picked, or the start of play for an unsaved round. So I take the stamp as an argument. I add a helper that parses startedAt in the form yyyy-MM-ddTHH:mm:ss, and leaves the texts empty when it can't read it. The title then starts with just "開始". An unsaved round also gets "開始" after its time and "保存しなかった回" at the end. Tests pin down the exact titles and sweep every correct count from 0 to six times the limit for limits 10 to 180 in steps of 10, checking the title's speed against the grid's formatting.